The product's program directory and program names are each spelled out in several places: the Tools entry PathName formats, the path matching, the search-path list, the uninstall and status code. These copies can drift apart. Make one definition the source for all of them, so the paths the installer writes, matches and reports always agree.

Today `isProductProgram` builds its expected path by joining `productDirectoryForRegistry()`, `productProgramDirectory` (which ends in a backslash) and the program name. Meanwhile `viewerEntryProductDirectory` takes its tail by skipping the first two characters of the viewer entry's "%s\\bin\\intel\\win32\\tindview.exe" format. That format repeats the directory text a second time, and the skip silently depends on the format starting with "%s". I'll make the entries' PathName hold only the program name and compose every path through one helper that joins the directory, `productProgramDirectory` and a backslash. Dropping the trailing backslash from the constant also lets the search-path list reuse it.

For the tail, I call the helper with an empty directory. That gives "\bin\intel\win32\tindview.exe", with the leading backslash the old skip also kept, so the `path.size() > tail.size()` check and the suffix comparison behave the same. A test should check that the composed viewer and options paths match the previous strings exactly, and that the directory recovered from a matching entry is unchanged.